When saving, the default file name set in Options is offered exactly as typed, with placeholders like "==فاکتور.شماره== ==مشتری.نام==.qkf" left in. Each caption placeholder should be filled with the value the window shows. If every value is empty, offer the sheet's own name, never a bare ".qkf".

Right now ProposedName trims FScreen->OptionsDefaultFileName() and returns it as is whenever it isn't empty. So the raw pattern, doubled equals signs and all, shows up in the save dialog. The fix is to run the pattern through the screen before offering it. I'll add a virtual DynamicText on the screen interface that returns the text unchanged by default, and the main window overrides it to replace each "==caption==" with the value shown under that caption. Whether the empty-pattern check trims before or after filling matters: I decide emptiness on the trimmed raw pattern, then trim the filled result.

If every value in the pattern is empty, the filled name could be just ".qkf", which is a hidden file. So if the filled name is empty I fall through to the existing sheet-based def_FileName logic. I'm not sure an all-empty pattern really trims down to nothing, since the ".qkf" suffix may still be there. I need to check what DynamicText returns in that case. A value containing "/" also can't go into a file name, and it should end up as "-". I need to check whether the substitution or the later save path handles that.

The test sets several patterns in the options, fills the customer name and code, saves, and checks the proposed name. It covers a "/" in the name, an empty name with a code, and a pattern whose only value is empty. That last case should be offered as the date-based sheet name.